Opening many video windows at once is slow in the first seconds. A large share of that startup cost goes to page faults taken as freshly mapped frame and ring buffers are first written, and it is worse on virtual machines. Those buffers should arrive ready to use, so that startup with many windows is cheaper.

MapPages asks mmap for private anonymous read/write memory and returns null on MAP_FAILED. The kernel hands that memory back lazily, so every page faults the first time it is written. These buffers are decoded pictures, converted pictures and the ring filled as data is fed, and each is written whole soon after it is made. That means the lazy faulting buys nothing and costs one fault per page. With 16 windows starting, those faults are a sizeable part of the early cost, and more so under virtualization, where faults are dearer.

I'll add MAP_POPULATE to the flags so a single call maps every page up front. The pages still come zeroed, so nothing that relies on that changes. The zero-size early return and the null-on-failure result stay as they are. UnmapPages needs no change. A test should check that MapPages still returns writable, zeroed memory of the requested size, and still returns null for zero bytes.